The NaN keys used by comparisons are kept as one string holding two blob literals joined by a stray closing parenthesis and comma. That only works inside the one nested NULLIF expression it was written for, reads like a quoting bug, and cannot be reused wherever a single NaN key is needed. Each NaN key should be its own standalone literal, and the SQL that comparisons generate should stay exactly the same.

Right now `cmp_key` builds `COALESCE(NULLIF(NULLIF(y, <computed NaN>), <stored NaN>), X'05' or X'06')`. The text comes out balanced only because `kNanKeys` carries the `), ` that closes the inner NULLIF. So the constant is not a value at all. It is a fragment that depends on where it is spliced in. Anyone who wants the computed NaN key (`...FFFF0000...`) or the stored-NaN key (`...FFFFFFFF...`) alone, for example next to the ORDER BY handling the comment describes, would have to copy the hex or cut the string apart. And anyone reading it may "fix" the odd parenthesis and break the output.

I am splitting it into `kNanKey` and `kStoredNanKey`, each a plain `X'...'` literal, and writing the nesting out in `cmp_key` itself. I prefer this to keeping one constant with a cleaner separator, because the two keys mean different things (a computed NaN versus a stored double without a number) and need their own names. The `low` choice between `X'05'` and `X'06'` stays as it is. A test should check that `cmp_key` produces the same string as before for each `CmpOp` and both `left` values, and that comparisons with either kind of NaN still fail. I still need to check for other uses of `kNanKeys`, since each one has to move to the new names.